Saving a recording, whether from the script runner or the desktop game, treats every file-replacement problem as a failure. When the file was actually written but the disk did not confirm it, the user is told the recording was not saved, and the run fails. That is false. Both programs should report this case truthfully and still succeed, and they should share the same save behaviour.

Right now Runner::WriteRecording builds the text from log_ or from an empty ScenarioLog. It passes that text to host::fileops::ReplaceFile. Any problem it gets back is printed as "the recording was not saved" and the method returns false. RunDesktopGame has its own copy of the same logic. ReplaceFile's result now says whether the file was replaced and also carries a `what` message, so the flat "not saved" branch is wrong for the replaced-but-unconfirmed case. Changing both callers separately would leave two copies to drift apart. Instead I'm putting a SaveTo(path, program) on ScenarioLog that writes Text(), says on stderr that the file was saved but unconfirmed and returns true, or says it was not saved and returns false. The program name keeps the existing prefixes, "skirmora-script" and "skirmora".

The runner then shrinks to one call and stops including host/FileOps.h. Tests that compared ReplaceFile's result to std::nullopt need to use a boolean check instead. A test should pin down three things: success prints nothing, a failure before the replacement returns false, and a replaced-but-unconfirmed save returns true with the warning.